The log command checks and normalises the application folder on its own. Other subcommands probably take the same folder option, and each could drift in the error text, default and trailing separator. I want every command to resolve it one way.

Today runLog makes the --app-folder value absolute through QDir. If that path is not a directory, it returns fail("application folder not found: …"). Otherwise it appends '/' so that appendLogEntry and logFilePath get a folder prefix. The logic is small, but it belongs to any command that works inside an application folder, and copying it invites mismatched messages or a missing slash. I am moving it into the shared command-line helpers beside DatabaseOptions and loadRecords. The helper takes the parser and the option and returns an optional QString. On failure it prints the same one-line message through fail and returns nullopt.

The caller then returns ExitBadInput itself. That code is probably what fail gave before, but I should confirm it. Returning an optional keeps the helper free of exit codes, unlike loadRecords, which prints the reason and gives the exit code itself. In runLog, every use of folder becomes *folder. Other commands that resolve the folder inline probably should switch too, which still needs a look. A test should pin down three things: a non-existent folder gives the same stderr line and a bad-input exit, a relative path becomes absolute, and the printed log path sits inside the folder with a single separator.